The core sources no longer match the project's formatting style, so a formatter check run over them reports differences. Several short functions have their bodies squeezed onto the signature line. A few long lines, such as the event loop in the director's init and the look-at call in the projection setup, run past the line width. The director's constructor is split across two lines even though it fits on one. One test includes its headers in a different order from the rest. I want these files to pass the formatter cleanly with no change in behavior, so that later changes show only real edits.

The director file compiles and behaves correctly, but its layout follows different rules from the style the project now applies. Several small accessors and mutators keep their whole body on the signature line: `setTimeSource`, `readTime`, `end`, `createTextureCache`, `getWinSizeInPixels`, `getVisibleSize`, `getVisibleOrigin`, `resetMatrixStack` and `getEyeDistance`. The same pattern appears in `PoolManager`'s constructor, `ComponentContainer`'s destructor and `AutoreleasePool::addObject`. Empty bodies such as `ComponentContainer`'s constructor `{}` are written inline and can stay that way. Everything else, meaning a function with any statement in it, should open a block and put the statement on its own line.

Line width also matters. The range-for over `_eventAfterDraw`, `_eventAfterVisit`, `_eventAfterUpdate` and `_eventProjectionChanged` in `init` is too long. So is the first line of the `Mat4::createLookAt` call in `setProjection`. Both need to wrap under the current limit. For the look-at call, the eye vector stays on the first line and the centre vector, the up vector and `&lookAt` move to the continuation, aligned under the opening parenthesis. The `stackFor` condition in `pushMatrix` already fits, so it stays as it is. The `Director` constructor goes the other way. Its `_timeSource` lambda initializer is broken after the signature, but the whole thing fits on a single line, so I join it, lambda body and `{}` included.

I could fix these spots by hand. That would likely drift again, and it would not tell me whether I had matched the formatter's exact choices, such as where it breaks the braced initializer list in the for loop. So I run the project's formatter over the affected sources and accept its output wholesale. I then read the result to confirm it touched only whitespace and line breaks. The formatter configuration probably needs a look too. These changes suggest it forbids non-empty one-line functions, allows empty ones, and uses a width somewhat above what `pushMatrix` needs. If the configuration does not already say that, it has to, or the next run will undo this work.

Include order is part of the same job. The AutoreleasePool test currently lists `core/AutoreleasePool.h`, then `core/PoolManager.h`, then `core/Ref.h`. The formatter wants `core/Ref.h` first, probably because of how it groups headers or picks a main include. Moving an include can in principle change compilation, if a header relies on something pulled in earlier. Here `Ref.h` moves to the top, so it must now compile on its own. I still need to build the test to be sure.

The edge cases are mostly about meaning. Reformatting the `readTime` body must keep `_timeSource && _timeSource(now)` exactly, so a missing time source still returns false. The ternaries in `getVisibleSize` and `getVisibleOrigin` must keep their `Size::ZERO` and `Vec2::ZERO` fallbacks when `_openGLView` is null. Comments such as the note about statistics labels should come through untouched. The `gettimeofday` lambda must still compare against zero.

No new behavior needs a test. What I need to pin down is that nothing changed. A clean build and a passing run of the existing suite, including the AutoreleasePool and PoolManager tests, should show that. Running the formatter in check mode over these files should report no differences. Wiring that check into the usual build or CI step, if it is not already there, would keep the files consistent from now on.